Step 3 of the exercise, where the pupil stretches and shifts a sinusoid to match the result, does not prepare itself cleanly for a new example. It works out its own amplitude axis from shared global state when it is reloaded, so the exercise flow cannot say which scale a given example uses. Dragging on the picture also always changes the amplitude and the phase together, so fixing one without disturbing the other is fiddly. The flow should start each example on a scale it supplies. A drag that begins over an axis should change only one quantity, and the pointer's shape should show which before the button is pressed.

Right now Krok3 is a plain Form. Its Form_Load resets the step for a new example and is skipped while the error review shows the correct sinusoid. FindAxisMax works out the top tick of the amplitude axis from the current result and stores it in a public axisMax field. The form also owns its own label, picture and buttons, its review-mode switches, its drawing() accessor, and the finishRequested and backRequested signals. The drag state is public: a qint16 dragging that holds -1 while a button is down, plus dragLastX and dragLastY. The flow reads step3.axisMax directly when it draws the correct sinusoid.

I want the flow to own the example. It now builds a SinusoidScale from the picture's ScaleHeight and Scales::FindAxisMax of the result's magnitude, and hands it to the step. So Krok3 gets startExample(scale). That sets the amplitude to half the full scale and the phase shift to zero, draws the sinusoid, and keeps the scale in m_scale. axisMax becomes a read-only accessor over that scale, though showReview now reads current.sinusoid.axisMax() instead. I would rather pass the scale in than keep Form_Load pulling from globals, because the review and the judging must use exactly the scale the pupil drew on. The picture, the buttons, the review mode and the signals move into a DrawingStep base, since krok2 probably needs the same things. That base still needs a look to confirm it provides drawing(), the review switches and the signals that the flow connects. DrawSin becomes private, joining describeSinusoid.

For dragging, I add a Drag mode: over the vertical axis a drag changes only the phase, over the horizontal axis only the amplitude, and anywhere else both. The mode is fixed at press time. m_dragOnPress tracks what a press would start under the pointer and drives the cursor shape, while m_drag holds the mode for the drag in progress. The pointer can therefore wander off the axis mid-drag without the mode changing. m_dragging becomes a bool, and dragLastY goes, probably because the amplitude can be taken from the pointer's own height.

The implementation file and the flow's connections must follow these changes. A test should check that startExample gives half scale and zero phase, and that axisMax() equals the scale's value. It should also check that a drag starting on either axis leaves the other quantity untouched, and that the cursor changes as the pointer crosses an axis with no button down.